Argument handling in the interpreter can only parse floats, test decimals, find operators and operands, and resolve variables or jump targets by going through a whole TVekToken. Callers that hold only an argument's text and memo cannot reuse that parsing or its cached results. They are left to rebuild tokens or duplicate logic. The parsing and its memoisation should work from text plus an optional memo, with unchanged behaviour for existing token callers.

Right now GetFloat, ReadFloat and IsDecimal are instance methods that read View() and m_memo. GetFloat caches a parsed float in the memo as kKnown. When ReadFloat throws a TException it records kRefused instead and throws again. Nothing inside this logic needs the token beyond its bytes and memo. I'll make static versions that take a std::string_view and a TVekTokenMemo pointer, which may be null, and keep the member functions as inline wrappers that pass View() and m_memo. That keeps every current caller intact. The other route would be to build temporary tokens from the argument text, which costs copies and can't carry the shared memo through.

The same split has to reach the function helpers. FindOperator, ReadOperand and the float reader should take an argument view with Text and Memo. Jump needs an overload over the statement args that shares a JumpTo with the token path. Variable lookup needs ViewVariable and FindNameSlot to take the table explicitly. Empty text must still give no variable. Tests should check that kRefused keeps throwing on later calls without reparsing, that a null memo parses every time, and that the static and member forms agree.